In the address tests, the range-for loop in OtherDifferencesKeepTheInternetProfile puts its initializer list on one over-long line. The loop should be reflowed to the project's formatting style so the file stays clean under the formatter and is easy to read, with the test's behaviour unchanged.

The test loops over three strings: the office public address with a trailing "0", an empty string, and the address with an "x" in front. It expects ChooseAddressProfile to return false for each, then checks that SunucuAdresi() still gives config::kServerHost. Today the loop header breaks straight after the colon and puts the whole braced list on one long line, which probably exceeds the column limit and doesn't match how the formatter lays out such headers.

This is layout only. I keep the braced list on the `for` line and break inside the braces after the second element, aligning the third under the first. The strings and their order stay exactly the same, so the coverage of near-miss addresses doesn't change. No other code is affected. Nothing new needs pinning down in the test; it only has to build and pass as before.